When a client pipelines requests and the first one's file still lacks its description (digest tag and content type), the requests behind it are not served in order the way the client expects. A second request that arrives early is answered 400 Bad Request. Describing a new large file can take seconds, and while several are pending, a new small file should still be described and answered promptly. HEAD on a file must return exactly the head a GET would, with no body bytes, so the connection stays usable for what follows.

Today the server answers a request that arrives while the previous one is still being answered with "HTTP/1.0 400 Bad Request", once the earlier response is out. The server-level test pins that down. For files this is worse than an edge case. A file whose content has not been described yet, meaning it has no tag and no type, keeps its answer pending for as long as the description takes. Any client that pipelines behind it is punished for ordinary HTTP/1.1 behaviour. The server side is moving to a new rule: a request that arrives early waits unread, and reading is bounded so the kernel holds the client back. Once the answer before it is out, it is handed to the handler. I want the file layer's tests to show that this holds end to end.

Descriptions are also moving from "whoever asks makes it, others wait" to claims. Describing threads make the tag under a claim, and small and large content go to separate lanes. Requests waiting on a claim show up in the server's descriptionWaiters. That lets a test hold a claim itself, so the first answer cannot leave, and observe exactly one waiter. It can check that nothing reaches the client meanwhile. Then it resets the claim without producing a tag. The intended behaviour is that the waiting request then has the description made itself rather than failing. After that, all three pipelined answers must arrive in order. Each must be 200 with its full body. The middle one needs its own fresh description, and the last asks for connection: close, so the stream ends cleanly.

HEAD needs a precise pin. The risk is that a HEAD sends some content bytes, or a different head, especially on the sendfile path used for GET above a piece. So I test three cases: a file typed by extension (page.HTML), one typed by libmagic (notes), and one of three pieces plus five bytes. For each I send HEAD, wait for the head, then send a GET with close on the same connection. The bytes right after the HEAD's blank line must start the GET's status line. The etag, last-modified, content-type, content-length and cache-control fields must be present and equal in both heads. Connection must be keep-alive, and the GET body length must match the advertised content-length.

The third concern is starvation. Digesting a 1 GiB file takes seconds. If large descriptions could occupy every thread that would otherwise describe small ones, a brand-new small file would queue behind them. I create Httpd::Server::defaultWorkerLimit sparse files of that size with ftruncate, so setup is cheap, and request each from its own client. The test waits until every request is accounted for. For each one, either it waits in descriptionWaiters or its client already has unread bytes, because its file is going out. Only then do I write small.txt and ask for it and for notes. Both must come back 200 with their content. The wait is generous at 120 seconds, and clearing the clients at the end drops their interest. The describers check that interest and can stop early instead of digesting gigabytes for nobody.

I can't rule out a race where a large file finishes before the check. That is why the condition counts in-flight answers as well as waiters, rather than demanding exactly count waiters.

Elsewhere, the content-descriptions unit tests that relied on tag and type taking a maker lambda must be rewritten in terms of claims. Their "two threads at once" cases belong to the claim semantics now. The server test for early requests flips from expecting 400 to expecting ordered service. It also gains a memory-bound check using the heap-in-use fixture.